Icons are picked by bare numbers across the view code. Calls like paint_icon(…, 8, …) and LabelRun::of_icon(10) give no hint of what they draw, so reading or changing a call site means looking up paint_icon's table. Callers should be able to refer to each of the fourteen icons by a readable name, so the code says which glyph it draws.

Today the header declares only ICON_COUNT = 14 and one named id, DAILY_ICON = 6, which is commented as carrying the text "24h". paint_icon takes an int id from 0 to 13 and draws nothing for any other id. Callers in the settings panel, the board lines and the history panel pass raw literals: 2 for the close button, 5 for the bin, 8 for the question mark, 10 and 1 for the bound marks, 11 for the ring that stands in for infinity, and 0, 1, 3, 4, 7 and 9 elsewhere. I'll give every id an inline constexpr int in the same style as DAILY_ICON, with a short comment where the glyph isn't obvious, such as ≥ for AT_LEAST_ICON and "settings" for SLIDERS_ICON. I'll keep ICON_COUNT after them so the count sits below the list it counts.

I'll use plain ints rather than an enum class. That keeps paint_icon's signature and the "any other id draws nothing" contract as they are, and LabelRun::of_icon and draw_icon_button keep taking ints with no casts. Each value has to match what paint_icon actually draws for that index, so I'll check every name against its drawing code before replacing the literals in the callers. Rendering should stay the same, so existing output tests should still pass. A compile-time check that every id is below ICON_COUNT would be a cheap extra.